The rerun test of the chart check only covers edits that change which components a chart has and how they connect. Edits that leave those alone also need coverage: moving a state, turning a move into an action link and back, or giving a state another document type. The check now reuses what it read of the chart, so each rerun must still report exactly what a fresh check would.

The integrity check now reads each element's error list, a state's document type and number, and a link's kind from compact check data kept apart from the elements. The benchmark notes that the first check reads the chart's structure and later checks reuse it while the chart keeps it. That reuse has two ways to go wrong. An edit that touches only the check data, such as a SetKind on a link or a SetDocumentType on a state, could leave a stale answer. A mere OffsetBy of a state could be treated as a structural change, or the reverse.

So I am extending the steps in ChartCheckRerun rather than writing a new test. Each step applies an edit and compares the full list of reported messages and the result. Moving s1 by 40 should leave the previous report unchanged. Making m12 an action link should drop the x and y messages. Restoring the move and giving s3 the other document type should bring them back and add a kMixedMove report for m31. This shows that changes to kind and document type reach the reused reading.